Importing a large folder tree into a server-backed database is slow. Every imported document runs the full insert routine. That routine locks the parent's sibling names, locks the parent's way to the root and reads its paths again, even though the import already groups many documents into one transaction and most of them share a parent. On a server each of those statements costs a round trip. Repeated inserts under the same parent in one transaction should skip that repeated work. They must still refuse a case-insensitive caption clash, must never write stale parent paths after the locks are released, and must leave each insert whole or absent.

Today InsertNode does everything per call. It builds the stored content (the given stored bytes, else the given text, else the default document). It opens a Transaction. When the check is RefuseClash it locks sibling names. It calls LockTarget on the parent to make sure the parent is live and to read its path prefixes. It then checks IsSiblingCaptionTaken and inserts the row. The importer calls this inside its batch transaction, in a retry loop over captions. So under a single parent, every row repeats the lock and path reads even though the locks taken for the first row are still held. Inside the caller's transaction they are only released by a rollback or at the end.

I want an object that lives with the importer and remembers, per parent, the prefixes it read and whether it took the sibling lock. I don't want a flag on InsertNode. The memory has to outlive single calls, and its validity depends on the transaction. A cache keyed only by parent id would be wrong once the batch commits or a savepoint rolls back, because another writer could then rename the parent. So I stamp each entry with db_.lockEpoch() and trust it only when the epoch still matches. I'm assuming the Database moves that counter forward whenever held locks can have been released, which needs a look in Database before I rely on it. An entry taken without the sibling lock does not serve a later RefuseClash insert, so that insert takes the lock properly.

To keep the two paths identical I pull the shared pieces into helpers in an anonymous namespace. One builds the new content, one does the sibling caption count, and one inserts the row given the prefixes. InsertNode then uses them too. For the clash check I write the query directly against the parent: count of live rows whose caption equals the new one case-insensitively, using dialect::ciEquals and sql::live(). It runs every time, cached or not, because the batch itself adds siblings.

The ordering matters. Each insert still opens its own Transaction, which nests as a savepoint inside the caller's. That keeps "each insert whole or absent". I only record the parent after tx.commit() succeeds. If the insert fails or is rolled back, I don't cache locks that may already be gone. I only record it when the locks were freshly taken, so an entry doesn't overwrite itself. The "parent in the recycle bin" check sits only on the fresh path. Under a held lock the parent can't have been binned by anyone else, though the same connection could probably bin it mid-batch. The importer doesn't do that.

Elsewhere, the header gets the class with a QHash member, and the importer swaps its InsertNode call in the retry loop for an inserter member built on the same db_. The clash retry behaviour is unchanged, since a refusal still sets text 40434.

The test should pin down the risky part. Within one transaction, a second insert reuses the paths and an uppercase duplicate is still refused with 40434. After commit, a rename from another connection must show up in the next batch's fullname. On Postgres, a short lock_timeout should show that a rename fails while the batch holds the parent. Then a rolled-back savepoint should release the locks: the rename succeeds and the following insert sees the new name. Counting the subtree and checking path consistency at the end guards against stale prefixes.